When the disk holding the data file is full, several everyday saves behave badly. Taking pupils over from an import repeats SQLite's English error once per row and can pop up a message for every row. The data sheet throws away what was typed. Storing school data can follow the "disk full" message with a misleading sentence about an unreadable file. Each case should instead say once, in German, that the disk is full. It should keep the user's input and store nothing partial, and the same action should succeed once there is room again. The file must stay intact.

Today the import take-over in SchuelerImportUebernehmen builds the rejection reasons for failed database calls from the connection's lastErrorMessage(). On a full disk that is SQLite's English text, repeated for each rejected row. The connection's own error handler probably also shows a prompt at each failing write. The data sheet goes through TdmData::tbSchuelerError, which always returns true, so the pending edit is cancelled after the handler has spoken. AllesOderNichts, which wraps the options store in a savepoint, assumes the savepoint still exists after a failure. A full disk can roll back the whole transaction, though, and the ROLLBACK TO and RELEASE that follow then fail again. That probably causes the extra sentence about an unreadable file.

For the take-over I want the reason said once. The result gets a single field for why nothing was taken over, and alleAblehnen fills it. The connection is told to hand errors back to the caller for the span of the run, so nothing pops up per row. The raw message is replaced by DatenbankFehlerText everywhere a reason is taken from a connection. I could have kept the per-row reasons and only translated them, but thirty identical "disk full" lines say nothing useful. The whole run is one transaction anyway, so a single statement is more honest.

For the data sheet the choice is whether to cancel or keep the pending change. I keep it when DBConnection.fileProblem() reports a disk or folder problem and the file is not lost. In that case the user can free space and press the same button again. Without a file problem, or once the file is gone, cancelling stays right, because a retry cannot succeed. In AllesOderNichts I stop early when the connection is no longer in a transaction, since nothing is left to undo.

The tests in this file pin the behaviour down from the user's side. For the take-over I stage 30 rows with a long Vorname and a long Bemerkung so they cannot fit, fill the disk, and run the take-over. I expect none taken, all 30 rejected, and the full-disk sentence exactly once in SchuelerImportErgebnisText. The text must contain no English, no code and no "transaction". No prompt may appear, and the connection must not be left in a transaction. The fixture's 2 pupils must stay, and no staging row may be marked as imported. After disk.empty() the same ids must give 30 inserted, and reopening the file with its password must count 32.

For the data sheet I type "Celle" into edOrt and fill the disk. Clicking btSchliessen must leave the dialog open with the text intact, and so must Esc or the close box. Exactly two messages must appear, each naming the disk once and saying "Die Eingaben bleiben erhalten". After emptying the disk the same button must save. The reopened file must pass integrity_check and hold Ort "Celle" for Muster.

For school data I change the Ort row in sgSchuldaten and close with the disk full. The form must return false and show exactly two messages, first the disk and then "Die Einstellungen konnten nicht gespeichert werden.", with nothing after them. A second pass with room must store the change silently. Reopening must find "Anderswo" and an intact file. The new includes for the widgets, the staging and take-over headers, db::Query and fDatenblatt, plus test::child, come with these tests.